The Win32 event tests name every control and click handler of the two validation windows as plain string literals, such as "ButtonChiudi" or "ButtonTestVelZidBolClick". The window descriptions repeat the same names. A rename or typo in either place still compiles and only fails at run time. The tests should use the names the descriptions use, so the compiler catches any mismatch. Error messages from failing handlers should also be captured through the same backend the test window is built with, not through a separate recorder that stands apart from the window.

Today each test builds a TestWindow from a description alone and finds controls with literal strings: test.Control("ButtonTestVelZidBol"), settings.Control("ButtonVelZidBolDBRux"), and so on. The expected click lists are built from literal handler names like "ButtonChiudiClick". To catch the error box a test declares a RecordedErrorBox on the stack and then checks box.messages. Nothing ties that recorder to the window. It probably works by hooking some shared error-box entry point for its lifetime.

The root problem is duplication. The description for VelCollaudiPersonalizzazioni now names its controls through constants in a velcollaudi namespace, and the settings form does the same in veldati. If the tests keep their own copies of the strings, a renamed control in the description leaves these tests looking up a name that no longer exists. That surfaces as a WindowError or a wrong click list rather than a build failure. Swapping the literals for the shared constants makes the description and the tests agree by construction.

I am scoping the namespaces per test rather than per file. Both forms define a close button and its handler, so velcollaudi and veldati each have a kButtonChiudi. Pulling both in at file scope would make unqualified uses ambiguous. Tests that touch only the collaudi window get a local using namespace velcollaudi. The first test drives both windows and checks both click lists, so there I qualify every name explicitly. The expected vectors still compare as std::vector<std::string>, and they build fine from the constants. The error texts such as "Validazione fallita: città €" and "Dopo la chiusura" stay literals, because they are test data, not control names.

For the error box, I want the recorder passed into the window, as in TestWindow test(description, box) with a RecordingBackend. That matches the move in the window tests away from the free platform::BuildWindow towards a toolkit object, and it drops the StandardErrorBox dependency there. Each window then reports to the backend it was built with. AFailingCloseHandlerKeepsTheWindowOpen and the destruction loop each build their own backend, so no state leaks between loop iterations or tests. Tests that never look at messages, such as CloseWithFreeReleasesTheWindowLaterFromTheLoop, keep the one-argument constructor. So TestWindow in the shared test support probably needs both forms, with the single-argument one falling back to a default backend. I still need to look at how that default reports errors, so a stray failure is not swallowed silently.

Elsewhere, the description headers must export the name constants, and the host-level fault tests switch to them as well. The support header needs the new TestWindow constructor. Both validation windows in the first test share one backend. That is deliberate, because the closing check is that no messages were recorded at all.

The tests should keep pinning the same behaviour, now expressed through shared names. A click on a button reaches its named handler through the group box. A button without onClick records nothing. A throwing handler puts exactly its message, UTF-8 intact, into the window's backend and leaves the window visible. A release waits until a handler running its own message loop has returned, with releasesWhileShown still zero while the error box runs.